Windows frees a VxD's initialisation-only data once device init finishes. The driver's interrupt and NMI paths must keep working after that data is gone, and nothing after start-up may rely on it. We want a regression test proving that.

After a successful start, the driver keeps serving hardware interrupts and NMIs for the life of the system. Some state is probably kept in the initialisation data, reachable as sndvirtd::init of type Init_Data. Windows discards that data once init completes, so any runtime path that still reads from it would be reading freed memory. The existing tests never model that discard, so such a dependency would pass unnoticed. Any state the handlers need has to live in resident data instead.

To pin this down, I start the driver with an empty configuration and assert that start succeeds. Then I overwrite sndvirtd::init with a default-constructed Init_Data to stand in for the freed memory, and clear the log. Next I fire a bench interrupt and raise an NMI. The interrupt should still read port 0x226 and issue VPICD_Phys_EOI for handle 0xF1000B, and the NMI must add nothing more to the log. If wiping the init data breaks either handler, state that belongs in the resident part still needs moving out of it.